The server compares logins against passwords kept as plain text in the data folder's users.ini, and there is no tool to change one. Operators want passwords stored as hashes and set with `talumd passwd --data DIR USER`. The password should come from standard input, without echo and asked twice on a terminal, so scripts can pipe it in. A running server must never see a half-written users file. Limits on requests and connections should be read from the data folder at start-up. The server should be able to hold as many connections as the system's descriptor limit allows.

Today `ParseArguments` knows only the `import` and `reindex` actions besides serving. `main` builds a `Service` from the folder and formatter alone, and `Serve` constructs `TcpServer(service)` and only passes the worker count to `Run(threads)`. On the checking side, `CheckUser` compares the stored `Password` value with the one the client sends. So a users file holds passwords in the clear, and the only way to change one is to edit it by hand. The data folder code is gaining hash support through `IsPasswordHash` and `PasswordMatchesHash`, with plain values still accepted. What is missing is a way to write a hash into the file.

I am adding a `passwd` action taking a USER positional and requiring an explicit `--data`. A defaulted demo folder makes no sense to edit. `ParseArguments` returns -1 for it before the `--db NAME` check, and `main` branches to `SetPassword` before building any `DataFolder` or `Service`, since none of that is needed. `SetPassword` reads users.ini whole first and fails if it cannot. Then `ReadSecretLine` reads one line. On a terminal it prompts on standard error, switches off `ECHO` through termios, and restores the saved settings afterwards. A trailing carriage return is stripped so a CRLF pipe does not hash a stray character.

Only on a terminal is a second entry asked for and compared; piped input is read once. This is what lets the test harness feed the password. `RunTalumd` gets an input argument and writes it into the child's stdin. An empty password is refused, and an empty hash from `HashPassword` is reported as a crypt failure rather than written. `SetIniValue` gives back the changed text only if the section exists, so an unknown user fails and the file is left alone.

The write goes to users.ini plus ".new" and is then renamed over the original. A server reloads users.ini whenever its modified time changes, and rewriting the file in place could let it load a truncated file and reject everyone. With the rename it sees either the old file or the new one. It also matters that the data folder clears its cache of matched passwords on reload, so a changed password takes effect.

For serving, `main` now loads limits.ini from DIR/server with `LoadServerLimits` and prints its warnings to standard error. It passes the limits into `Service`, whose constructor takes them alongside the folder and formatter. The worker count is computed before the server exists and given to `TcpServer`'s constructor, with `Run()` losing its argument. That is probably because connection limits are sized from it. `RaiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit, since each connection holds a descriptor. It does nothing if the soft limit is already at the hard one or if `getrlimit` fails. The usage text names the new action and the limits file.

A test should pipe a password into `talumd passwd`, check the exit status is 0, and check that users.ini no longer contains the password text. A running server should then accept that password and refuse a wrong one. Further cases: a missing user and an empty password exit non-zero with the file unchanged, and `passwd` without `--data` or without a USER fails.